The connection server takes every incoming TCP connection, whoever sends it and however many it already has. One address can open connections until the process runs out of file descriptors. When that happens, Qt stops the listener after a failed accept and the server stays deaf until it is restarted. Connections should be capped per address. New connections should be turned away while the process is close to its descriptor limit, without the log filling up. A listener stopped by an accept error should start listening again by itself.

Today `ConnectionServer::Accept` wraps every descriptor the listener hands it in a `QTcpSocket` or `QSslSocket`, builds a `ClientConnection` and keeps it in `FConnections`. Nothing counts connections per peer or compares the open total with the process limit. `Listen` does not connect to `QTcpServer::acceptError` at all. When accept fails, which is what happens once descriptors run out, Qt pauses that listener and nothing resumes it. A flood from one address can therefore take the port down for every other client, and the port stays down after the flood ends.

I want the refusal to cost as little as possible, so I decide before any socket object exists. I read the peer with `getpeername` on the raw descriptor and normalise it through `ClientConnection::HostKey`. That way an IPv4 peer on a dual-stack socket counts under its plain IPv4 form, the same key `ClientConnection` stores in `Session::PeerHost`. A refused descriptor is closed at once with `::close` and the listener carries on. I do not pause the listener while over the limit, because that would shut out every well-behaved address along with the offender. `Admit` checks the shared `DescriptorGuard` first and then the per-host count in `FOpenPerHost` against `FPerAddress`, using `>=` so the configured number is the most an address may hold. If `getpeername` fails, the host is "?", and all such peers share one bucket. That is harsher on them but never unbounded.

Refusals can come in the thousands, so I log only when `FRefused` is a power of two. That means the first refusal, the second, the fourth and so on. Each line carries the reason, the running total and the guard's in-use count against its limit, so the log still shows the scale of a flood. For accept errors, `AcceptError` logs the listener's error string and starts a single-shot one-second timer unless one is already running. `ResumeTimerTimer` then calls `resumeAccepting` on every listener. Resuming one that never stopped is probably harmless.

The bookkeeping has to balance. I increment the host count and call `FDescriptors.Opened()` only after the connection is in `FConnections`. In `Closed`, I decrement by `Sess().PeerHost`, erase the entry at zero so the map does not grow with every address ever seen, and call `FDescriptors.Closed()`. I still need to check the TLS and plain setup path between `Admit` and the emplace for early returns. If there are any, nothing is counted for those descriptors, which keeps the books balanced, but I should make sure those descriptors are not left open. The close line also gains the session's `BadMessages` and `RefusedCommands` when either exceeds one, since the first bad message is already logged when it happens.

Several other places have to change too. The header needs the new constructor arguments (a `DescriptorGuard&` and the per-address count), the members, a `QTimer` and the public static `PeerHostOf`. `CardRoomServer` has to create the guard, raise the limit and pass both through, and it must reset the guard only after the connections are gone. `ConnectionHub` gains `HoldMessages`, which I forward to `ClientConnection::Hold` the same way `SetSessionKey` is forwarded. `Session` needs `PeerHost`, `BadMessages` and `RefusedCommands`.

Tests should check several things. Connections past the per-address cap are closed by the server while other addresses still get in. Closing a connection frees its slot for that address. A guard that reports it is near the limit refuses new connections. The refusal log appears at counts 1, 2 and 4 but not at 3. `PeerHostOf` on a connected socket pair matches what `HostKey` gives for the peer address. A listener that reports an accept error accepts connections again after the timer fires.